The "Other" button on the main window's toolbar does nothing today. Users who want to bring contacts into the work area from a spreadsheet, text file or similar source have no way to do it from here, because only the ADIF path is wired up. Clicking "Other" should open the import wizard as a modal dialog. Each run should start from the default presets, and any rows the wizard stores should appear in the work-area grid as soon as the wizard closes, without a manual reload.

The toolbar table in buildToolBar pairs each button with a member handler. ToolbarButton977 ("Other") is the only entry with nullptr, so it is drawn but inert. The import wizard dialog, TSMIWizardDlg, exists in the project. It works from an ImportSession that wraps the work-area table, its declared fields and a code page. What is missing is a handler that builds that session and runs the wizard.

Unlike the ADIF window, which is a long-lived, non-modal member shown and raised, this wizard should block, so I'll construct it on the stack and call exec(). When exec returns the import is done, and calling showWorkAreaChanged refreshes the grid immediately. I seed the session's specification from wizardPresets every time rather than keeping state between runs, so each run starts clean. For the code page I use tbImport_->codePage() and fall back to 1252 when it reports 0. The wizard probably needs the program folder to resolve relative source paths such as a bare "more.csv". The constructor only receives it as a std::string parameter and does not keep it, so I'll store it as a QString member, programFolder_, and declare it and the new slot in the header.

The test should click "Other" and grab the active modal QWizard. It should check that the Excel option is preselected, which confirms the presets were applied. It then switches to a text file, enters a relative CSV name, matches fields by name, dismisses any message box and finishes. After the click returns, the grid should hold the existing rows plus the imported one, with the callsign and name in the expected columns. That confirms both the blocking behaviour and the refresh.